The options screen is awkward, and it can't be used with a gamepad. "[back]" sits in the middle of the list, with vsync, the frame limit and the ghost toggle after it. Full screen and resolution never show their current state on their buttons. There is no way to reach the controls screen from the options. LEFT and RIGHT do nothing on the toggles.

I want one item per row, each showing its state on its button, a controls entry, and "[back]" last. The arrows should toggle what they can't step. The back action should work from the pad as well as ESC.

Today the screen is driven by a private enum whose order is frozen. The first five items (full screen, resolution, the two volumes and back) kept their places, so vsync, the frame limit and the ghosts trail after "[back]". The buttons themselves come from a list somewhere else, `MenuButtons::kOptions`. The screen only looks them up by name and writes text into a few of them. `ShowVolumes`, `ShowPacing` and `ShowGhosts` each fetch their entity and call `SetText`. Full screen and resolution keep whatever static text they were made with. The notice sits at a hard-coded 540, so it drifts out of place as soon as rows are added. `StepByArrows` reads the LEFT and RIGHT keys directly and reacts only on a volume or the frame limit. ESC is a raw `KeyTriggered`. So nothing the pad does reaches this screen, apart from whatever `Menu::Step` handles.

Adding a controls item under the current scheme would mean one more enum value after ghosts, a button in another file, and another switch case. The real cause is that an item's identity, its words and its actions live in four places. I'd rather describe each item once: a table row with its button name, a label function, a confirm function, and an optional step function for LEFT and RIGHT. Order, button names, labels and dispatch all come from that table. The screen creates its own buttons through `MenuColumn::Create`, so adding an item is one row. The notice position comes from `MenuColumn::ItemY` for the row after the last item rather than a constant. After any action, `ShowLabels` repaints every button from its label function. That replaces the scattered `Show*` calls and the entity-lookup helper, and gives full screen and resolution a visible state for free.

Sideways input now comes from `Menu::GetSideways`, which I expect to merge the arrow keys and the pad's D-pad and stick. Items with a step function get it, with -1 or 1. Toggles without one treat either arrow as a confirm. I exclude "[back]" and "[controls]" from that, because an arrow press leaving the screen would be a nasty surprise. Back is `BackTriggered()` rather than the raw ESC key, matching the other screens. Volume clamping moves into `SetVolume`, so the arrow path and any future caller can't exceed 0..100.

There are several edge cases. The selection can be out of range, and I bail out when it is past the table. Tools run without the services behind these calls. The labels must still render a sensible default: full screen off, vsync and ghosts on, volumes 100, frame limit off. The setters keep their `IsBound` guards. The full screen and resolution toggles now call straight into the engine, as the old switch did. The back row's name comes from `MenuButtons::kBack`. Since the table is a static initialised from another translation unit's string, its initialisation order needs a look.

Elsewhere, the header's enum and helper declarations give way to the table, the label and action methods, and a vector of button handles. The options level data probably no longer needs to spawn these buttons itself, and `MenuButtons::kOptions` may become unused; both still need checking. A "Controls" level has to exist for `OpenControls` to load.

Tests should pin down these points:
- `ButtonNames` follows the table order with back last.
- Each label's text, including the defaults when services are missing.
- RIGHT and LEFT step a volume by `Settings::kVolumeStep` and clamp at both ends.
- ENTER on a volume steps down with wrap-around.
- An arrow on a toggle flips it, but an arrow on back or controls does nothing.
- The notice sits at `ItemY` for the row after the last item.